The source isn't consistently formatted. Brace-initialised tables such as the priority-name table don't have their columns aligned, and long logging calls and one-line helpers don't follow the project's layout. Bring these files into the formatter's style so future changes produce clean, formatting-free diffs.

Right now the kNames table lists each priority with its name (FATAL through NOTSET) over two rows. The spacing between entries is irregular, so the second row's entries don't sit under the first row's. That is what a formatter configured to align array-of-struct initialisers would flag. The same drift shows up elsewhere. Logger::log calls run past the column limit. Constructor initialiser lists use leading commas. Short inline helpers span several lines, and the test case tables are unaligned. It looks like a formatter configuration the code was never run through.

In this file the fix is pure whitespace: pad the entries so each column lines up across both rows. The priorities, the names and their order stay exactly as they are, so how names are looked up does not change. The other files get the same reformatting rather than hand edits, so no behaviour moves anywhere. No new test is needed. The existing priority-parsing tests should keep passing unchanged, and the only thing to check is that a formatter dry run now reports nothing.